The HTTP transfer built on the system's HTTP library has several gaps. A server can send a reply header of any length, and nothing stops it. A reply that keeps arriving slowly, as header lines or as chunks the library has not handed on yet, still counts as idle and times out. Aborting while a name lookup hangs does not return at once. Proxy credentials travel inside the proxy address, so some characters in them get mangled. I want a clear "header too long" failure at the request's limit, activity measured by bytes actually received, prompt aborts, and credentials passed exactly as given.

Right now `RunHttpTransfer` counts activity only in `OnProgress`, when the downloaded or uploaded totals move, plus `MarkConnected` once the request or the first header line is ready. The idle wait is measured against `lastActivity`. A server that trickles a long header line, or a chunk the library keeps buffering, moves neither total, so the transfer is judged silent even though bytes keep coming. `OnHeaderLine` also appends to `block` with no ceiling. The proxy address carries its credentials inline, which is why the code needs `WithoutSecrets(reason, Credentials(request.proxy))` to strip every piece of them from the reason.

For the header limit I read `request.maxHeaderBytes` into the transfer and refuse as soon as `block` grows past it. The reason comes from one helper, so that it reads the same everywhere, "a header longer than N KiB". There is a second path to cover. The library keeps a header line in a buffer of its own, and that buffer holds more than the limit. When it fills, the library ends with `CURLE_OUT_OF_MEMORY` before my callback ever sees the line. I map that result to the same reason, but only if the final header has not yet gone to the sink (a new `headerDone` flag) and more than the limit has been received. A real out-of-memory failure then keeps its own text.

To measure activity, I want the kernel's count of received bytes rather than the library's progress. `CURLOPT_SOCKOPTFUNCTION` records each socket the library opens, and `CURLOPT_CLOSESOCKETFUNCTION` adds a socket's final count to `closedBytes` before it closes the socket itself. This keeps the total across reconnects and redirects. Each loop pass sums `tcpi_bytes_received` over the open sockets, and any change refreshes `lastActivity`. An older kernel may return a `tcp_info` shorter than that field, so I check the returned length and count zero in that case. Progress-based activity then still works as before. The close callback creates a lifetime issue. Cleaning up the handles closes connections and reports back to the transfer, so `Transfer` has to be declared before the `unique_ptr`s, which makes it destroyed after them.

Aborts during a hanging lookup are handled by `CURLOPT_QUICK_EXIT`. The resolver thread is left to finish on its own instead of being joined. I prefer this to building my own resolver path, because the wake-up and deadline handling in the loop can already leave the loop quickly, and only the cleanup was blocking.

For credentials, `HttpRequest` gains `proxyUser` and `proxyPassword`, and the address no longer holds them. I pass them with `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, and only when either is set, so the library takes them verbatim with no URL encoding to get wrong. With the address free of them, the scrub and the `SystemProxy` include should no longer be needed here. I also drop the promise about credentials from the header comment. The caller in the WinHTTP client has to fill the new fields from the system proxy and log `proxy.address` in place of `proxy.shown`. Other users of `Credentials` or `shown` still need a look.

Tests should pin down several behaviours. A header past the limit fails with the KiB reason, both when it is one huge line and when it is many lines. A header or chunked body trickled more slowly than the timeout, but steadily, does not time out. A cancel during a hanging lookup returns promptly. A proxy user and password containing characters such as ':' or '@' reach the proxy intact.